The net reader and writer can carry integers, strings, dates, times and property sets, but they cannot carry an IP address. Code that needs to send an address has to split it up and rebuild it by hand. I want addresses, both IPv6 and IPv4, to round-trip through the writer and reader as one value, in a fixed-width encoding. An IPv4 address should come back as IPv4 with the same text form. A short buffer should throw the same overrun error the other getters use, and the fuzz harness should cover the new value too.

The reader hands out fixed-width values through `take(n, kGetData)`, which either returns a pointer to n bytes or throws with the operation name "zuNetReader::getData". The writer appends raw bytes through `putData`. `zuIPAddress` already stores its address as `kSize` bytes, which the tests treat as 16, and exposes them through `bytes()`. An IPv4 address is kept in the mapped form, with ten zero bytes, then 0xFF 0xFF, then the four octets. So there is nothing to convert. The address's own storage is already in network order and can go on the wire as it is.

That is why I copy the 16 bytes directly in both directions, with no length prefix and no separate v4/v6 tag. A tag plus a variable length would look like the string encodings, but it would make the encoding depend on the address family. The mapped form already tells IPv4 apart through `isIPv4()`. Reading with `take(zuIPAddress::kSize, kGetData)` means an overrun reuses the existing check and message and leaves the read position alone, just like the integer getters. I only forward-declare `zuIPAddress` in both headers and include the real header in the .cpp files, which keeps the headers light, as is already done for zuDate and the other types. Each header comment says the 16 bytes go out exactly as the address holds them.

Edge cases are IPv4 versus IPv6 and a buffer one byte short. The fuzz harness needs a new opcode, 18, that reads an address and writes it back, so that random inputs exercise both paths.

In the tests I add an IPv6 case to the round-trip table, declared as 16 bytes, using a compressed literal. I add a golden-bytes case for 10.0.0.7 whose expected hex is the mapped form. Its comment shows the Python `struct.pack('>10x2B4B', ...)` expression that produces it, and the test checks that the value reads back with `isIPv4()` true and the text "10.0.0.7". I also add an overrun case that feeds 15 bytes to `getAddress` and expects "zuNetReader::getData". These pin down the width, the byte layout and the error behaviour.